In build_definitions, the global build_names pointer that the compiler's name callbacks read is set by hand before the procedure bodies are compiled. It is then cleared by hand on every exit path. Each new early return has to remember to reset it, and any path that misses this leaves a pointer to a dead stack object behind for the next caller. Setting and clearing it should be tied to one scope so that it cannot leak. The procedure-compiling stage, which is long, should also stand on its own so that build_definitions is easier to read. The output must not change.

Right now build_definitions builds a BuildNames context on its stack and stores its address in the file-level build_names. It then runs a long loop over s.procedures, calling kpl_compile with kBuildNameSource, whose callbacks (build_find_symbol and the others) dereference build_names. There are three error returns inside the loop: the compile failure, the "too long" check, and the local-name table not fitting. Each writes `build_names = nullptr;` before returning, and there is a final reset after the loop. It works today, but the invariant lives in four hand-written lines. The next person who adds a check inside the loop can easily forget it, and build_names would then point at a destroyed local.

My plan is a small RAII guard, BuildNamesInUse, that sets build_names in its constructor and clears it in its destructor. It is non-copyable so a stray copy can't clear the pointer early. I'm also moving the loop into its own function, compile_procedures, which takes the procedures, the BuildNames, the two output buffers and the error string. The guard goes at the top of that function, so the pointer is live for exactly the compile stage and every return path clears it without extra lines. An alternative is to leave the loop in place and put the guard around it inside build_definitions. That would fix the leak, but the function would stay very long, and pulling the loop out gives the guard a natural scope. Another option is to stop using the global altogether. kBuildNameSource holds plain function pointers with no context argument, though, so the callbacks probably need the global unless the KplNameSource interface changes. That is out of scope here.

In the new function, shapes[q] turns into (*names.procedures)[q]. The BuildNames already carries the procedures pointer (&shapes), so no separate argument is needed. The context can now be const in build_definitions, since the guard takes it by const reference and build_names is a pointer to const. The compile body stays the same otherwise: the same error strings, the same r.size limits against kSignedField16Max and the int32 maximum, the same kAmoMagicSize-based offset, the same sorted local-name table written with put_le16 lengths, and the same ProcedureRecord fields. The static buffer of kKplLineArea bytes moves with the loop, and it is still function-static as it was before.

Edge cases. With zero procedures the guard is set and cleared and nothing is emitted, as before. When a procedure has no parameters, local_entries is empty, build_name_table is skipped, and two zero-length fields are written, same as before. Nesting is not a concern, since build_definitions does not call itself while compiling. Still, the guard's destructor clears rather than restores, and I'm keeping that because it matches the old behaviour.

The caller shrinks to building the context, declaring code_bytes and procedure_records, and returning false if compile_procedures fails. The code that follows, which prefixes kCodeMagic onto *code, is unchanged. Nothing outside this file should need changes, because both helpers sit in the anonymous namespace.

For tests, I want the existing definition builds to produce byte-identical code and definition output. I also want to exercise each failure: a body that does not compile, which gives the "does not compile: message N at 'tok'" text, and, if feasible, an over-long procedure. After a failed build, a second successful build_definitions call should still work, which shows the callbacks don't see stale state.